Containers created without a recorded kind, whether through the plain opening or by an older release, cannot be removed or compacted, because the database cannot tell their blocks from others'. Users need a way to state the kind of such an existing root afterwards, with a check that the container plausibly matches it.

Today remove_root refuses a root whose kind is not recorded, and refuse_unlike can already reject a kind when the container at the root's slot cannot be of that kind. I plan to add a public record_kind(name, kind) to d_database that works inside a change. A missing root throws "no root ... in the database...". A damaged record counts as a corrupt file. An already recorded kind is accepted only if it equals the requested one, and otherwise throws kind_mismatch. For an unrecorded root with a slot, I reuse refuse_unlike. Because the caller vouches for the element types, I check only what the container itself reveals.

For maps, refuse_unlike says nothing about element widths, so I add a private map_widths_fit helper. It parses the kind and, if the map header is initialised, compares the allocated size of the root node with the head size plus max_pairs times each field's reserved width. An unknown element type, or a root node missing from the allocation list, counts as a misfit. If the name is too long to fit the record, the call throws. Tests should cover recording onto an empty slot, a matching re-record, a mismatch, a map with the wrong widths, a missing root, and a name too long to fit.